The root finder assumes the polynomial's coefficients are single-precision floats and makes them whole by scaling every coefficient by 2^149. Coefficients that are doubles, whether very small, subnormal or very large, are then not turned into whole numbers exactly, so the polynomial it solves can differ from the given one. Roots must come from the exact coefficients for any float or double input.

Right now `findRoots` casts each `table[i].coefficient` to double, calls `ldexp` by 149 and stores the result in the `Exact` polynomial. That is exact only when the value is a whole multiple of 2^-149, which holds for floats. A double can carry bits down to 2^-1074, and the conversion to `mpz_class` truncates anything below 1. Raising the constant to 1074 in the same `ldexp` call does not work either. Any double with magnitude of about 2^-50 or more would overflow to infinity once scaled by 2^1074. So the scaling has to happen in the integer domain.

I'll split the value with `frexp`, take the 53-bit mantissa as a whole number through `ldexp(m, 53)`, and shift that integer by `e - 53 + 1074` with GMP. For normal doubles the shift is never negative. Only subnormals give a negative shift, and their dropped low bits are zero, so `mpz_tdiv_q_2exp` stays exact. It also truncates toward zero, which suits negative values. Zero gives a zero mantissa and works. Infinity and NaN probably still need a look. The comments that mention 2^149 change to describe 2^1074. `primitive` removes the common power of two afterward, so float inputs should still give the same roots. Tests should cover doubles below 2^-149, large doubles near the top of the range, the smallest subnormal, negative coefficients, and a float case whose roots are unchanged.